The CLI command files each carry their own copy of the stdout-writing helper, and they have drifted apart: the `ports` command ignores write failures and still exits successfully. Every command should report a failed write to standard output (a full disk, a closed pipe) the same way and exit with failure.

Today `printOut` exists three times. The archive commands and the main CLI file each have a checked copy: it writes with fwrite, flushes, and on a short write or failed flush prints "Cannot write to the standard output: …" through `printError`, falling back to "write error" when errno is zero. The port commands have a bare copy that discards the fwrite result, so `runPorts` always returns `kExitOk`. `printError`, which replaces control characters other than newline and adds the "varnix-cli: " prefix, lives in the main CLI file.

I am moving the checked `printOut` and `printError` into one shared output unit that every command file includes, rather than fixing the port copy in place, so the behaviour cannot drift again. The archive file drops its copy and no longer needs `<cerrno>`. I still need to check which of its includes are now used, since limits may reach it through a different header. `runPorts` should return `kExitFailure` when the write fails. A test should write to a full device or a closed pipe and check for the message and a non-zero exit, including for `ports`.